A one-line text box, such as the browser's address box, offers nothing as the user types, even though visited pages are now remembered in the profile. When a box is marked as offering suggestions, it should show a list of matching entries under it while the user types. The list should follow the box's font and go away when the text is set by the program.

Today TextBoxPeer builds either a Gtk::Entry or a TextView inside a scroller. It forwards user edits through userChangedText and selection moves through userMovedSelection, and it holds nothing beyond the box, those widgets, a few flags and a pending-text connection. A box that offers suggestions needs a popup list tied to the entry. I'll keep it in a std::unique_ptr<SuggestionList> owned by the peer. It exists only when there is an entry and box_.offersSuggestions() is true.

One method, offerSuggestions, decides when the list is created and when it is dropped. build() calls it, and the Style branch of syncOwn calls it when multiLine is unchanged. A switch to multi-line rebuilds the peer, and with no entry the list is reset. A Font change calls showFont on the list. showText withdraws the list before the program sets the text, so a programmatic change never pops it up. userChangedText feeds the list what the user typed. build() and the destructor reset the list just after disconnecting the pending text, because it holds a reference to the entry and must not outlive it.

A test should check that:
- the list only exists for one-line boxes that offer suggestions;
- it goes away when the box becomes multi-line or stops offering;
- setting the text from code withdraws it.